The plain list row, the label row and the container row each carry their own copy of the same row behaviour: attaching to the owning list, selecting and deselecting, dropping the selection when hidden, and reacting to clicks and mouse enter/leave. These copies are identical today, but any fix applied to one row type can easily be forgotten in the others, so the rows drift apart. Each of these behaviours should live in one place and be shared by all row types, with no change in what users or the owning list see.

Right now `CListElementUI` and `CListContainerElementUI` each have a `SetOwner` that looks up the "IList" interface on the owner, a `Select` that refuses when disabled, returns early when the state doesn't change, stores the flag, tells the owner `SelectItem(m_iIndex)` on selection and invalidates, and a `SetVisible` that clears the selection and calls `SelectItem(-1)` when a selected row becomes hidden. `CListLabelElementUI::DoEvent` and `CListContainerElementUI::DoEvent` both carry the same mouse block: left or right button down sends `DUI_MSGTYPE_ITEMCLICK`, selects and invalidates when enabled; move and button-up are swallowed; enter sets `UISTATE_HOT`; leave clears it. These are copies that happen to agree, nothing enforces it.

The obvious shape would be a shared base class, but the rows don't share one: `CListContainerElementUI` goes through `CContainerUI`, and its `SetVisible` calls `CContainerUI::SetVisible`, while `CListElementUI` has its own chain. Reworking the hierarchy is far more than this needs. So I'll write free functions in the file's anonymous namespace that take the row as a `CControlUI*`, its `m_bSelected` and `m_uButtonState` by reference, and its owner and index by value. Each class keeps its own members and its own base-class `SetVisible` call, then hands off to the shared helper.

The mouse helper needs to call `Select()` on the row, which is not a `CControlUI` method, so I'll pass the row a second time as `IListItemUI*`. I still need to check that `IListItemUI::Select` declares a default `true` argument, because default arguments bind to the static type; otherwise I pass `true` explicitly. The helper uses `row->GetManager()` in place of `m_pManager`, which should be the same pointer, and calls `row->CControlUI::Invalidate()` qualified, just as the originals did. It reports whether it consumed the event, so each caller returns on true and otherwise continues down its own fallback path.

In the container's `DoEvent` the existing switch has earlier cases, some of which return and some of which break out. Once I take the mouse cases out of that switch and run the helper after it, anything that breaks out falls through to the helper. That is fine only if none of those earlier cases is one of the mouse types the helper handles. Since those labels already sit in the same switch as the mouse labels, they can't overlap, so the order of handling holds. For the label row the helper runs after its existing early delegation to `CListElementUI::DoEvent`, the same place the old switch was.

Other files should need nothing. The public signatures of `SetOwner`, `Select`, `SetVisible` and `DoEvent` stay the same, and the helpers stay private to this file.

Tests should pin down the behaviour rather than the structure, for both the label row and the container row. A button down or right-button down on an enabled row sends `itemclick` and selects it, and the owner receives `SelectItem` with the row's index. A disabled row sends nothing and does not select. `Select` returns false when disabled, and true without touching the owner when the state is already the requested one. Enter sets the hot state only when enabled, and leave clears it. Hiding a selected row clears its selection and sends `SelectItem(-1)`, while hiding an unselected row leaves the owner alone. For the container row, events it doesn't consume must still reach the owner's `DoEvent`.